The editing control's shared controller doesn't give descendant controls enough room to customize. A tree list has to replace the whole incremental-search key handling just to change how Ctrl+Up and Ctrl+Down find the next match. Controls can't add their own steps around mouse press, move and release. Row-by-row cell navigation always steps exactly one record, which is wrong for controls whose visible rows don't follow record order. Separately, changing the focused item while a control is still being loaded runs search and visibility work on a control that isn't ready yet. All of this should be fixed.

In the controller today, IncSearch calls the data controller's Search()->Locate directly with the item's index. ProcessIncSearchKey calls Search()->LocateNext for Ctrl+Up and Ctrl+Down. Both work in record order. The tree list needs matches in tree order so it doesn't land on nodes under a collapsed parent. For that reason it overrides all of ProcessIncSearchKey and repeats the checks for an active search, the key and the Ctrl shift before doing its own walk with NextSearchNode and SearchFrom. That override is the wrong level to hook in. I'll pull the two locate calls out into virtual steps: one for the first locate with an item and text, and one for next or previous. The base keeps the current data-controller behaviour. The tree list then overrides only the next-step, passing the item and direction, and returns whether SearchFrom found anything. ProcessIncSearchKey still returns true for Ctrl+arrow whatever the locate returns, as before.

The mouse handlers jump straight into hit testing, so a descendant can't act first without overriding the whole handler. I'll add three empty virtual hooks. The down hook runs after the button cell, its record and its item are captured from the previous state but before HitTestAtPoint. That way the press's button-cell logic still compares against what was under the mouse earlier, and the hook can still adjust things before the new hit test. The move hook runs before the move's hit test. The up hook runs first in HandleMouseUp, before ClickOpensEditor and the editor-opening check.

FindFocusableCell adds ADirection to the row index when moving by row. That assumes neighbouring rows are neighbouring records. A tree list's shown rows or a grid with grouping probably don't work that way. I'll make the step a pure virtual on the navigator that moves a row index forward or backward. It's pure rather than defaulted to plus or minus one so every navigator has to decide its own order. That means each concrete navigator needs an implementation, and the test navigator gets the plain one-step version. One edge case: an implementation may leave the row where it is when there's nowhere to go. I'll treat an unchanged row as failure, the same as an out-of-range row. Otherwise a caller looping on this could spin in place. The direction is passed as a boolean from ADirection > 0, so only the sign matters now, not the size.

FocusedItemChanged already bails out while the control is destroying. During loading it would still cancel the incremental search, make the focused cell visible and refresh cells on a control whose data and view aren't set up. I'll add IsLoading to the same guard. I should still check whether anything needs to run once loading ends.

I'll declare the hooks and locate steps in the header next to the mouse and incremental-search groups. The tree list's ProcessIncSearchKey override and its declaration go away, replaced by the locate-next override. I need to confirm no other code calls the tree list's ProcessIncSearchKey expecting the old behaviour.

A test should record calls through an overriding controller. A plain move should record only the move hook. A press and release over a cell should record the handler entry, then the down hook, then a hit cell, then the up hook, which confirms the down hook runs within the press handler. After enabling incremental search, IncSearch with "a" should go through the locate step. Ctrl+Down and Ctrl+Up while searching should go through the next and previous steps in that order.